When the program is told to clear its settings, ending the session still leaves an autostart entry behind whenever shutdown restore is on. At the next login that entry brings the program back. Clearing should leave nothing behind. The autostart entry also cannot be checked in tests today, because the code writes it straight to the desktop.

Today WriteRestoreShortcut looks only at snapshot.CustomSet.SDR and snapshot.Minimized. When SDR is set, it builds the program path and the "/SDR" and "/M" arguments and calls WriteShortcut on SDRLinkPath() directly. It never looks at snapshot.ClearRegistry. So a user who asked for the settings to be wiped still gets an autostart entry that restarts the program. The form window also calls DeleteShortcut(SDRLinkPath()) directly, in FormCreate and in a cancelled WMEndSession, so none of this can be observed in a test.

I'll pass a RestoreShortcut interface with Write(minimized) and Remove() through TFormServices, the same way the store and launcher are passed. The platform-specific SDRLink can then implement it and be built in main, and tests can use a recording fake. The function then writes the entry only when SDR is set and ClearRegistry is not. The last-chance save lambda needs the shortcut as well. Every place that builds TFormServices has to add the new field. Tests should pin down three things: no write when clearing, "write minimized" when the window is minimised, and "remove" on a cancelled shutdown or on the delete-shortcut option.